Names, questions and answers in code page 932 are carried around as plain std::string, the same type as UTF-8 text. Nothing stops a UTF-8 string from being passed where CP932 bytes are expected, or the reverse. The two encodings should be kept apart by their types, so that such a mix-up fails to compile instead of writing wrong bytes into headers or logs.

In the split command, the question and answer are declared as std::string. Each line of the question goes through Cp932FromUtf8OrThrow and is appended to the question. Its length is counted with two bytes for each line break, as the window's multi-line field stores it. AskAnswerOnTerminal is then called twice, the second time with an empty std::string as the question. Nothing in those types says which encoding the bytes are in. I plan to move all of this onto the wrapper type used elsewhere: Cp932String::FromUtf8OrThrow for conversion, and Cp932String() for the empty question on the confirmation prompt. The counting logic stays exactly as it is, because size() still returns the byte length.

A type that only wraps the bytes is more than a naming convention. Callers like the renamer in another file, which appends ASCII characters, have to wrap them explicitly. AskAnswerOnTerminal, header fields, and the comparison between the two answers (*first != *second) then need to accept or provide Cp932String, and I still need to check that. A test should confirm that a multi-line question still produces the same stored bytes and the same counted length. It should also confirm that two differing answers are still refused.